Path building for level and music files can hand the game a truncated path. It checks length in characters, so names with multi-byte characters (like "é") pass even when their bytes overflow the buffer. A path must come out whole or be refused.

Today `format_path` sits in the anonymous namespace and trusts the count that `uszprintf` returns, accepting when it is below `MENU_PATH_SIZE - 1`. That count is in characters, not bytes. With two-byte characters, a path can be cut to fit the `MENU_PATH_SIZE` byte buffer while its character count still looks short, so the cut path goes on to the game. The same bound also turns away a path that exactly fills the buffer up to the ending zero. Rather than estimate byte sizes myself, I compare the returned length with `ustrlen` of what was actually written. They agree only when nothing was dropped, and this uses the library's own character counting.

To make this testable, I move `format_path` out of the anonymous namespace and declare it next to `MENU_PATH_SIZE`, with the default for `b` only in the declaration. The test should check the boundary from both sides. A folder of `MENU_PATH_SIZE - 3` characters plus "/m" fits exactly, while "mm" does not. With two-byte names, one "é" fits, but two overflow even though their character count looks fine. When a path fits, the text must match exactly.